The account-leftovers sweep looks at a tenant's entry and removes it by name some time later. In between, anyone who can write to the parent directory can rename another entry into that name, for example another user's directory. The tree removal then deletes whatever it finds under the name. We need a way to remove "the entry I looked at" rather than "whatever is at this name now". If the name no longer refers to that entry, nothing should be removed and the caller should get a distinct error. Plain removal by name must keep working for existing callers.

Today `remove_tree_at` runs up to `kPasses` passes of `Pass`, and each pass starts with `remove_or_enter(dir_fd_, name_, true, 0)`. That first call tries the name as a directory. If `openat` fails with `ENOTDIR` or `ELOOP`, it flips to `unlinkat`, and if that gives `EISDIR` it flips back, for up to `kAttemptsPerEntry` attempts. After a successful open it only records `top_dev_` from `fstat`. Nothing ties the top entry to what the caller saw, so a swapped name removes another tree, or a file where a directory was seen.

I'll let `Pass` optionally carry a description of the seen entry: device, inode, owner and whether it was a directory. The check belongs on the descriptor `remove_or_enter` has already opened. Comparing `fstat` on that fd against the seen identity checks the object we are about to list and empty, not a name that can change again. An `lstat` in the caller just before the call would leave the same window open. The owner joins device and inode because an inode number can be freed and reused by someone else's new directory, and the owner comparison catches that case.

The flip between directory and file is there to cope with a name whose kind changes under us. For the seen top, a change of kind means it is no longer the seen entry, so flipping must stop. An `EISDIR` from unlink, or an `ENOTDIR`/`ELOOP` from open, should return `ESTALE` rather than retry as the other kind. The first attempt should also follow the seen kind rather than always assume a directory. The rule applies only while `stack_` is empty, that is, at the top. Entries below the top are reached through descriptors we already hold, so the existing handling stays. `ESTALE` is not `kMoved`, so the pass loop returns it at once, and `seen` is passed unchanged into every pass.

To keep the current entry point, I'll move the loop into an internal `remove_tree` that takes a nullable pointer. `remove_tree_at` will pass null, and a new public function will take the seen entry by reference. The header needs the declaration and the seen-entry type. The sweep that calls this probably needs to fill that type from its own `lstat` and switch to the new call; that still needs a look.

Tests should pin down several cases, each returning `ESTALE` and leaving what is there intact. One is a different directory at the name. Another is the same directory with a different recorded owner. Others are a file where a directory was seen, and a directory where a file was seen. A final case should show the matching directory is removed with result 0. A root-only test with a thread exchanging two names in a non-sticky parent should show that the victim's tree never goes, and that the tenant's tree goes once the swapping stops.